The keyboard test that checks F1 opens the About box and disables the main window also reopens the box from the menu and closes it with OK. That goes beyond what the test is named for. It should stop at the F1 path.

The test F1OuvreAProposEtLaFenetrePrincipaleAttend presses F1 and guards the About dialog. It checks that the dialog is gone or hidden and that the main window is enabled again. Then it goes on. It calls SM_APropos_Click directly and scans the top-level widgets for a visible one named "About". It clicks its cmdOK button and checks once more that the window is enabled. That second part has nothing to do with the keyboard. It depends on the menu handler, on the object names, and on how top-level widgets are listed after the first dialog closes. The name promises only the F1 behaviour.

I will cut the test after the isEnabled check that follows the first close. The F1 assertions stay as they are. Closing with OK from the menu probably belongs with the About dialog's own tests. I still need to check that some test covers it, so the behaviour keeps its coverage. No helper changes are needed. What remains pins down that F1 opens the box, that the main window waits while it is open, and that the window is enabled again once the box closes.